When the modem loader answers the restart after the main code with "Corrupt", the run is still treated as a successful update. It resets the modem and exits with 0, even though it also prints that flash programming failed and that the modem code is corrupt. A corrupt verdict should fail the run with no reset, so users and scripts are not told a rejected update succeeded.

In MainVerdict, the return value of ReportProgramResult(dialogue, 273, 5000) is thrown away. Success is decided only by config.LoaderAnswered == 1, which sets RunSucceeded and UpdateState = 80. A loader that replies "Corrupt" has still answered, so the run carries on as accepted. The reset happens and the exit code is 0, while the view shows "Flash programming was not successful." and "Modem code is corrupt." An existing test, LoaderReportingCorruptCodeStillCountsAsAnswered, locks in this contradiction.

I plan to keep the answer ReportProgramResult returns and also require that it is not kRestartCorrupt before marking success. Going through the existing else branch reuses the failure path instead of adding a new one. Reinterpreting LoaderAnswered would be wider, and other callers probably depend on it. I will rename the test and flip it so it pins four things: Run() returns 1, both error messages appear, "Resetting modem..." does not appear, and the last line is "Complete." I expect the else branch to write no companion files, but that still needs a check. The silent-restart failure test should keep passing.